Several fixture tests each repeat the same logic to turn a served reply into the page the program would store: keep the whole reply for socket fetches, or strip the headers for the transfer-control path. The duplication should go, with one shared definition that keeps the comparisons identical.

Right now each loop over `pages` calls `site.get(p.path)`. When `p.whole` is false it slices the body off after the first "\r\n\r\n". Then it compares the result with the fixture file through `QVERIFY2`. At least two test files carry these identical two lines. The rule they encode is "what the program stores for this fetch kind", and it belongs next to `get` on the fake site class, not copied into every test.

I'll add a const `stored(pathAndQuery, whole)` member to that class, next to `get`, with a comment saying which fetch kind keeps what. Each loop then becomes a single `QVERIFY2` against it. I'll keep the slicing exactly as it is, including how it behaves when there is no header separator, so the tests pass or fail just as before. Any other test doing this split probably needs the same switch, and I still need to look for those.